When a driver runs as a DLL under the emulator, the comparison report gives the DLL's median time per cycle against the native library's and the ratio between them. It does not say why the DLL is slower. Most of that cost is probably the guest's loads and stores of its stack and writable data, which reach memory through emulator callbacks. The report should also show how many of those accesses the DLL makes per timed cycle, for both the qmxdrv and halvex drivers. That makes the slowdown explainable and shows whether a driver change reduces it.

Right now the engine maps the stack, and the image pages marked in dataPage, with uc_mmio_map. Every guest access to those regions goes through EngineHooks::hostRead or hostWrite. Each callback gets the host base pointer as its user data and copies at most 8 bytes to or from it. Nothing counts these calls. On the driver side, runQmxdrv and runHalvex time each of their opt.timingCycles cycles with threadNanos and push the results into g_timedNanos. runDriver then prints the native median and the DLL/native ratio, and gives no measure of what the DLL is spending its time on.

I'll count inside the callbacks that already exist. They run on every such access anyway, so one extra increment costs almost nothing. A Unicorn memory hook over those ranges would add a second callback per access and distort the timing I'm trying to explain. The callbacks need both the base pointer and somewhere to count, so the user data becomes a small region record holding the base and a pointer to a single engine-wide counter. That gives one total for the stack and data together, which is the figure the report wants. The records must not move once Unicorn holds pointers to them, so I'll keep them in a vector of unique_ptr. The stack mapping in setUpCpu and the data mapping in mapImage both go through one helper so neither site can skip the count. The helper returns uc_mmio_map's result as an int, so the err variable in mapImage becomes an int compared against UC_ERR_OK.

On the driver side, I'll take the counter once just before the timed loop and once just after it. The difference covers only the timed cycles. The cycles the runner ran before the loop are excluded, and so is the halvex setup loop ahead of it. A native library has no engine, so the accessor returns 0 for it, and the emulator branch only compiles under IODRV_HAVE_EMU. The report line divides the total by g_timedNanos.size(). I still need to check that this line can only print when at least one cycle was timed. Otherwise a run with zero timing cycles would print a meaningless figure.

A test should pin down four things. Each guest load and store to the stack or a writable data page adds exactly one to the count, and accesses to plain mapped memory add nothing. Reads and writes are both counted. The reported per-cycle figure is the difference over the timed loop divided by its length, and it stays steady when the number of timing cycles changes. A native library reports zero.